Page notifications put the site's name after the page's own text, on a separate line. A page can send a long or multi-line title and message that push the site out of view, so the notification looks like it came from another program. Clicking the notification also does nothing useful. The site should come first, in the summary. The page's text should be one line of limited length. A click should tell the page and bring its document to the front.

Today showNotification takes the title as the page gives it and appends the host after a newline at the end of the message. It passes both to the desktop hook, or to the tray icon. Long or many-line text can hide that host. The notify hook also has no way to report a click, and PageQuestions keeps only a list of engines, not documents, so it could not find the document to raise anyway.

I'll build the summary as "host: title", or just the host when the title is empty. Title and message each become one line through simplified(), bounded at 80 and 300 characters, with a cut ending in an ellipsis. The hook gains a clicked callback. That callback runs the page's own click handler, then looks for the first watched document whose origin matches and emits documentWanted. It holds a QPointer to the PageQuestions, because the click can come after this object is gone. That means tracking DocumentWindows instead of Engines. The existing desktop-service test expects the new summary form. A new test checks three things: that line breaks, CRLF, U+2028 and double blanks collapse; that a message with a 400-character tail is cut to 299 characters plus the ellipsis; and that clicking tells the page and makes its document active again.